The embedded HTTP server lacks a few behaviours that browser clients depend on. An event stream that has nothing to report stays silent, so proxies and browsers may treat it as dead. When the server turns away an event stream because four are already open, it drops the whole connection, even though that connection could still serve ordinary requests. A request that asks to close the connection gets no matching header in the answer. The console's pages can be served stale from cache after an upgrade. These should become defined behaviour, and the tests should cover them.

Right now the event stream sends lines only when something happens. A transfer, a report or a log line produces an event, and nothing else goes out. An idle listener sees no bytes at all, and intermediaries cannot tell that apart from a stalled peer. I want a periodic SSE comment, ": idle" followed by a blank line, on any stream that has been quiet for a while. A comment needs no client-side handling, unlike a named event. I also want to confirm that the busy stream in the test emits no "event: dropped", so an overflow marker never turns up spuriously. In the test I read for up to 2500 ms and then poll in 100 ms steps, up to 25 times, until the idle comment appears. The exact interval then stays an implementation detail, and only "eventually" gets pinned.

The fifth stream is already answered with 503 and "Retry-After: 5". The rejection path probably closes the socket as well, though that still needs checking. Refusing the stream should not cost the client its keep-alive connection. So after the 503, the same connection should accept a GET on /api/v1/device and answer 200. The test sends exactly that on Fifth.

For Connection: close, the server already closes after answering, and the test checks that the socket is gone. The answer itself should also say "Connection: close", and a plain request on the same connection should not carry that header. So the test first sends a normal request and asserts the header is absent, which also shows the connection survived. It then sends the closing request and looks for "\r\nConnection: close\r\n" in the 200 answer before confirming the close.

Static pages like /index.html need "Cache-Control: no-cache" so the browser revalidates them and picks up a new console after an update. I'm putting that on the page responses. Whether API answers should carry it as well still needs a look at how headers are assembled, so I'm testing only the page. The positive header matches include the leading CRLF so they can't hit a substring inside another header.